Importing a large volume is slower than it needs to be. The folders' and files' tables get their indexes before the walk starts, so every row written also updates each of those indexes, and on hundreds of thousands of entries that adds up. The import should finish sooner on big trees. The finished catalog must still have exactly the same tables and indexes as before. The window must stay responsive during any long final step, and Stop must still work there: it ends the import as "not created", leaving the catalog untouched and showing no error.

Today BeginVolume calls TalCatalogSchema::CreateVolumeTables. That creates the four per-volume tables together with all their indexes before any row exists. The folders table carries four indexes and the files table five. So every insert during ScanFolder pays a B-tree search per index, on top of writing the row. An index built over rows that are already written sorts them once instead. For a large volume that is the cheaper path. The rows go in the order of the walk, while the Name, Size and LastWriteTime indexes are in no such order.

I will split the creation in two. The tables, plus the archive entries' indexes, which I leave where they are, get created before the rows. The folders' and files' indexes get built once the walk is done. The statement list in the catalog statements file gets two halves. CreateVolumeTables is then rebuilt from those halves, with each group of indexes put back right after its own table. That way a catalog made in one go keeps the exact statement order it has always had. The scanner calls the before-rows half in BeginVolume and a new IndexRows step after ShowFileStatus. That step runs before the describer's FinishWalk, so the index build overlaps whatever work the describers still have in flight rather than waiting behind it.

An index build over a large volume is a single long statement on the UI thread. During it nothing would repaint and Stop could not be seen. I will install a SQLite progress routine that fires every IndexingSteps virtual machine steps. It calls the observer's ProcessEvents at most once per StatusInterval and returns non-zero when a stop is requested, which interrupts the statement. The callback is a static function that only gets the connection, so it finds the scanner through a thread_local pointer. EventsPassed is reset to zero at the start so that the first callback passes events at once. The status line "Indexing N folders and M files..." is set only when the folders plus files reach IndexingShownFrom. Below that it would only flash by unread.

The error path needs care. An interrupted statement surfaces as a TalException. If a stop was requested, I treat it as a stop, not a failure: IndexRows returns false, and the import ends the same way as a stop during the walk. Any other exception has to be rethrown. Before rethrowing I clear the progress routine and the thread_local pointer, so that a later statement on that connection cannot call back into a stale scanner. Both paths reset them. I also skip indexing when a stop is already pending, so that a stop right at the end of the walk does not begin a long build.

The header gains declarations for IndexRows and the static callback. The schema class gains the two half-step wrappers. Because the old entry point is kept, new-volume creation elsewhere stays unchanged.

Tests should pin two things down. First, an imported volume ends with the same sqlite_master entries as one made by CreateVolumeTables: four tables and twelve indexes, in the same text. Integrity_check should pass, and the name index should be usable with NOCASE. Second, take a tree of 100000 files in 100 folders and request a stop when the "Indexing " status appears. The import should end NotCreated with every row written first, the exact status text should be present, the catalog dump should be unchanged, and the only message should be "INFO: Volume not created!".